The section title block passes a bare 0x11 as the text-placement flag to TextOutWidth. Readers can't tell what it means. The drawing-unit scale (2540 units per inch, 0.01 mm) is also repeated privately in the section and log exporters. These should be named once in a shared place so they cannot drift apart.

Today DrawSectionTitleBlock writes each cell's text with TextOutWidth, passing the flag as the literal 0x11. From the call alone I can't tell which anchor or alignment that is. The text is placed at cellLeft plus kPadding and at the row's vertical middle, so I read it as "start at x and centre vertically". I still need to confirm that against TextOutWidth's own handling. Meanwhile the section and log exporters each define their own kUnitsPerInch of 2540.0. That is the same unit fact copied in two places.

I'll put the units in a shared host/drawing/Units.h header and include it here. I'll replace 0x11 with a named constant, kTextFromX, that has exactly the same value, so the output does not change. The exporters switch to the shared kDrawingUnitsPerInch. A test should check that title-block text is still placed identically and that the export scales are still 96/2540 and dpi/2540.